When a lap is cut, the two records made at the line crossings take their elevation, heading and satellite count from a sample. Nothing checks which sample. The start record should copy the lap's first sample, and the end record should copy the last sample before the crossing. This should hold for start/goal cutting and for a single control line. A mix-up with the neighbouring sample would put slightly wrong values at lap boundaries, and nobody would notice. I want this pinned down for both ways of cutting.

The lap-cutting tests build runs with `Shuttle` over an `ImageCircuit`. As far as I can tell, every sample in them probably carries the same elevation, heading and satellite count. In that case, whatever the crossing records copy looks right. A start record that reads the sample before the line, or an end record that reads the sample after it, would still pass. The fix is to give every sample its own values. Elevation becomes 100 + i. Heading becomes i mod 360. Satellites become 4 + i mod 7. With those, any off-by-one shows up as a different number.

I place the lines so the expected indices are easy to work out. At 90 km/h and 10 Hz a sample covers 2.5 m. A start line at 10.3 m falls between samples 4 and 5, and a goal at 300.7 m falls between 120 and 121, so the lap runs from sample 5 to sample 120. For the control line I use an out-and-back path, 0 to 400 and back to 0, with the line at 100.3 m. It is crossed going east between samples 40 and 41, and coming back west between 279 and 280. That also covers a crossing in the opposite direction. Keeping the line off the exact sample positions avoids any tie about which side a sample is on.

I check the values at each crossing by the rule I want: first sample for the start, last sample before the crossing for the end. I do not compare against a blend of the two neighbours.

The test should require exactly one lap row. Its record count should be last − first + 3, meaning the lap's own samples plus the two crossing records. The front record should carry sample `first`'s `Elv`, `Dir` and `UseSat`, and the back record sample `last`'s. The next-to-first sample record's `Elv` and the next-to-last sample record's `UseSat` should match their neighbouring crossing records, which shows the sample records keep their own values. Elevation is compared as a long double (100.0L), the way the record stores it.